The screen tests each carry their own copies of the same helpers. The two refusal messages for typed values are defined again in several test files. So are the step runner that types "TextN=value" or clicks a control, and the checks for whether a control is enabled or ticked. The copies have already started to drift. One version of `enabled` returns false when the control is missing, and another dereferences a null pointer. Move these into the shared test support so every screen test uses one definition. Also make opening a screen from the menu reliable before a test starts acting on it.

Today the shared test header offers only the basics: a message recorder, a Session that can log in and open a screen from the main menu, typeInto, clickOn, chooseMenuItem, textOf, shown, and the Tab-order helpers. Each screen test fills the gaps locally. Several anonymous namespaces define kNotPositive and kOutOfRange with identical text. One test has its own messageList, and another has an expectedMessages that does the same thing. One test carries perform. Two tests have their own enabled, and one of them crashes on a missing control while the other tolerates it.

I will declare kNotPositive and kOutOfRange as extern in the header and define them once in the support source. I will hoist messageList, perform, checked and enabled, and delete the local copies, because a local definition in an anonymous namespace next to the shared one would make calls ambiguous. Some locals stay where they are because they are specific to one screen, such as kNotHouseholds, kNoEnd and kAbove630. The expectedMessages copy can probably go the same way, but that still needs a look. Alongside these I will add the small readers the remaining tests repeat: textsOf, boxText, captionOf (label text, button text or group box title), shownOf, typeFields for Text1..N, and Session::calculate, which clicks Command1 and takes the recorded messages. I am also declaring addTextRow for data-driven tables whose columns are all texts, and the header gains QList for that.

For the shared version of enabled I will follow the tolerant form: it returns false when the control is missing instead of dereferencing null. boxText and captionOf return a visible "<no …>" marker rather than an empty string, so a misspelled design name fails a comparison loudly instead of passing against an empty expectation.

openFromMenu currently returns the first visible named top-level other than the menu, possibly before it is exposed. Clicks at fixed positions can then be flaky. I will wait with QTest::qWaitForWindowExposed and return nullptr if that fails, so callers already checking for null still catch it. While I am in the header I will reflow the brace style of MessageRecorder and Session. The tests themselves should keep passing unchanged in outcome; that is the check that the moved helpers behave as the copies did.